The show's timeline, its sine and cosine tables and the anti-aliased line filter table all get their sin, cos and exp values from the C runtime. What those functions return can differ in the last bit of a double from one platform or libm build to the next. That makes lens placements, panorama columns and table entries depend on whichever machine built the show. We want every place that feeds these values to use correctly rounded results, so frames are the same everywhere. The tables that are already shipped must not change as a result.

Today the scene functions in the timeline call std::sin and std::cos directly. stripLensFrame, creditsFrame, panoramaFrame and lensPairFrame use them to animate lens strength and position and the panorama column from show.sceneTime or t. The engine's fillSineTables builds sinTable and cosTable from std::sin and std::cos of an approximate pi step. buildLineFilter builds its table from std::exp. None of these libm results is guaranteed to be correctly rounded, so the exact doubles can vary by platform. In the timeline those doubles flow straight into layLens and, through a float cast, into an int cast for the panorama column, so a last-bit difference could shift output.

I'll route all of these through the project's correctly rounded helpers, exactSin, exactCos and exactExp from engine/exactmath.h. I'll drop the <cmath> includes where nothing else needs them. I could instead pin a particular libm or compile with special flags, but that ties reproducibility to the toolchain rather than to the code. Rounding the table values down afterwards would hide only some of the differences and would not cover the timeline's double paths. Replacing every call site keeps the behaviour explicit and the same on every platform.

The tables are the sensitive part. sinTable and cosTable keep a float, and the filter keeps an int32_t truncation of 255 times exp, so switching functions should leave every stored entry as it was. I still want a test that pins this. It should walk all 1024 angles and all 192 filter indices at width five (sigma of 80) and assert equality with the old std::sin, std::cos and std::exp results after the same cast. That means the test file itself needs <cmath>. The timeline's live values may move by an ulp, which is the intended change. No table test covers them.